Loading a record file with many scattered records, such as Intel HEX with small stride gaps, makes the working image keep one record range per record. Memory then grows with the number of records rather than with the image size, so a file of a million scattered records can cost far more than a contiguous one. Range bookkeeping should stay small whatever the file's layout. The loaded result must not change: each gap must still read back as the buffer's own bytes below its old end and as the blank byte beyond it.

Today ReadRecords builds a fileio::WorkingImage whose end is origin + groups * f.step, and every record write adds its own interval to ImageExtents. Positions outside the records are classified later as keep or blank. Scattered records therefore leave one interval each. My plan is for WorkingImage::Write to ask ImageExtents for the neighbouring record ends. When a gap to a neighbour is at most kSmallGap, it writes that gap out and merges it, so there is at most one range per kSmallGap bytes. Written gap bytes then count as data, so they have to be exactly what the gap would otherwise stand for. Only ReadRecords knows that mapping, which is why I'm passing a gapBytes callback instead of having WorkingImage guess.

The callback fills the range with the blank byte (0xFF when blankIsOnes_, else 0x00). For positions in [origin, keepTo) it then overwrites with buffer_.ByteAt at settings_.bufferAddress + (p - origin) / f.step * b.step + b.offset, which mirrors the binary reader's mapping. Gaps that cross keepTo or start before origin must split correctly. FillGap works in 4096-byte pieces. Tests should check that the interval count collapses, that gap bytes are correct on both sides of the old end, and that a load through split modes matches the long-gap result.